When a wizard step cannot finish, the window's listing session is often changed anyway. Pressing Next on the conditions page with no condition ticked, or cancelling the OEM brand question, leaves the page in view but copies its ticks and half-gathered specifics into the session. Back, "Try again", or a model handed back by the worker can fail to build their page when parts, vehicles or the stored eBay reply cannot be read, and the session can still change. The session should change only together with the page that was actually built. A finished upload should lead on from the session as it is at that moment.

Today `take_conditions_choice` assigns `session = chosen.session` before it checks whether any condition row is ticked. A refused Next therefore leaves the window's session holding the page's ticks while the conditions page stays in view. `finish_conditions_next` works directly on `session`. It sets `price_factor` and clears and refills `specifics`, and then `gather_listing_words` can report `cancelled` (the OEM question declined); only after that does it copy them into `tag_specifics` and maybe overwrite `condition`. So a cancel leaves a session that matches neither the old page nor a new one. The existing tests even depend on this: they read `condition_rows` and `tag_rows` off `current_session()` after a refused Next.

The cause is that the session is treated as scratch space during a transition. I want every step that leads to a new page to work on a copy, usually the page's own `chosen.session`. That copy becomes the window's session only when the new page is really put in view. One alternative is to snapshot the session and restore it on failure. I prefer the copy, because pages can fail by throwing (an unreadable parts.json or vehicles.json, or a corrupt stored store reply), and a rollback would have to sit on every exit path. With a copy, a throw simply discards it. Inside the conditions code this means reading `chosen.session.chosen_part` rather than `session.chosen_part`. It also needs a guard for a page whose session has no chosen part, since that part's category is read before the work goes off the GUI thread.

Back, "Try again" and the worker's edit-model request probably need the same treatment: build the destination page from a copy and commit the copy with the page. I still need to look at each of those paths to find where they touch `session` today.

The post-upload step is a subtler case. The listing's upload finishes long after Next. The user may meanwhile have changed the window's session, for example its part group or specifics. The parts page that follows should start from the session as it is at upload time. That means the same vehicle (keywords kept) and the current part group, but no chosen part, no specifics and no pictures. If that parts page cannot be built, the listing page still goes away with its listing. Nothing is then in view, the session is exactly as it was, and the one failure reaches the main loop's handler.

To compare sessions whole, the tests need a helper that turns every value of `listing_session` into text, including vehicle, ranges, rows, specifics and pictures, so that nothing slips through. It should carry a note that any value added to the struct belongs in it. The existing refused-Next test then checks that the page keeps its ticked rows (through `checked_rows()`), and it and the OEM-cancel test check that the window's text is unchanged.

A new table-driven test covers Back from the conditions page, Back from a part's variations, Back from the database road's models, and "Try again" from the home and conditions pages. For each step it breaks the data the destination page needs and expects the press to throw. It then checks that the page in view, the page kind and the session text are unchanged. After repairing the data, the same press must replace the page and change the session, with background work finished. A second test covers the upload handoff in both outcomes, where the parts page builds and where it fails. A worker-request test covers the model path when the parts page cannot be read.